The preview window keeps its own note of which document is on show, separate from the preview pane, and updates the two in different places. If they ever drift, for example around opening a saved preview from a file, Save and Print could act on a different document than the one on screen. Save (PDF or prepared preview) and Print should always use exactly what the pane shows. Writing a prepared preview should also handle page order and cancelling the same way as printing does.

Right now PreviewWindow holds `m_document`. The constructor sets it from the document it is opened with, and `showDocument` sets it again next to `m_pane->setDocument`. `save` and `print` dereference that pointer, not the pane. So there are two sources of truth for "the document on show", and any path that changes the pane without going through `showDocument` leaves `save` and `print` working on a stale document. I'd rather drop the pointer and ask the pane. A small private `shown()` returns `*m_pane->document()`, and the four uses in `save` and `print` go through it. The header comment on `m_opened` then only needs to say it holds the file-opened preview while the pane shows it. One thing I still need to check: the constructor must give the pane its document before any Save or Print can run, because `shown()` dereferences whatever the pane returns.

Separately, `PreparedReport::write` repeats the loop that `Printing::paintPages` has. It sets painting-in-order with a scope guard, steps the progress and throws `Cancelled`. I'll move that loop into a static `Printing::eachPageInOrder` that takes a per-page callback, and have both callers use it. That also lets me drop the Dialogs and QScopeGuard includes and the small `nativePath` wrapper in favour of calling `QDir::toNativeSeparators` directly. One detail: `write` now reads `pageCount()` for the header before in-order mode is on. I should confirm the count doesn't depend on that mode.

Tests should check that, after a saved preview is opened, Save and Print use it, and that after going back they use the original. A cancelled write should throw and leave in-order mode off.